Loading a feature file today reads the whole file into memory before decoding it. For files of hundreds of megabytes this holds the raw bytes next to the decoded store. The file should be decoded as it is read, and the error messages should stay as they are now.

loadFeatureFile checks fileExists, then calls readWholeFile into a string, then decodeQel on that string. So the whole encoded file sits in memory while the FeatureStore is built from it. To avoid that, the file has to be decoded from a reader in pieces. A FileReader now wraps the open file, the size hint and the read-fault injection. A decodeQel overload takes a size and a source, and also reports whether a read failed. I will route loading through readQelFile, which opens the file and decodes from it. It reports an unreadable flag separately from the decode reason.

That flag lets me keep the two messages callers already see. If the file cannot be read, the message is "path cannot be read". If it decodes badly, the message is "path: reason". Tests should check that decoding in pieces gives the same store and the same refusal reason as decoding the whole buffer. They should also check that a read error or a file shorter than its stated size counts as unreadable, not as a damaged file.